The fuzzer's scratch directory lives under the system temp directory, which is usually on disk. Every run writes and syncs files there, so a busy disk can stall runs until they hit the time limit and get reported falsely. Runs should use memory-backed storage when it is available.

Today work_dir() builds a mkdtemp pattern "nalvi-fuzz-XXXXXX" under std::filesystem::temp_directory_path(), aborts if mkdtemp fails, and registers remove_work_dir with atexit. The directory string is leaked on purpose, so the exit handler can still read it. Since each run writes and syncs files, the temp directory's backing disk decides how fast runs go. Under I/O contention those syncs can push a run past its time limit, which is noise and not a real finding.

I'll check whether /dev/shm is a directory, using the error_code overload so a failing stat doesn't throw, and use it as the base. Otherwise I fall back to temp_directory_path() as now. I'd rather not honor TMPDIR here, since that still points at disk on most machines. mkdtemp, abort, and cleanup stay as they are. A test should confirm that the directory is created under /dev/shm when it exists and is removed at exit.